Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some put several statements or an if/else on one line, in this test file and in others. Each file should look as the configured formatter would leave it. Then a formatting check passes, later changes do not pick up unrelated reflow noise, and reviews stay on content.

This test file has two spots that do not fit the format. In the Fourier test, the loop building the show string keeps its body on the for line, and that line runs past the column limit. In the calc-command test, the script string starts with open, the book path and then a literal. The literal's pieces continue on later lines, but the break falls at an odd point. The formatter wants the for body on its own indented line. It also wants a break after the second + in the script string, so the literal continuation lines up under it. The other files being reformatted show the same pattern: statements split onto their own lines, long throws and lambdas wrapped, and arrays aligned into columns.

I only rewrap here. No tokens change, so the script text given to Quelstat stays byte for byte the same. The adjacent string literals still join as they did. Behaviour cannot change, and no new test is needed. The existing HostCalc tests should pass as before, and running the formatter over the file should leave nothing to change. I apply the formatter's own output rather than hand-tuning the layout, so a later formatter run does not churn these lines again.